Saving an INI profile creates a new file with whatever permissions the umask allows, so it can end up readable by other users. A new profile file should be owner-only regardless of umask. Rewriting an existing file should keep the permissions its owner set, keep a symbolic link in place, and never leave a half-written file behind.

Today `Profile::save` encodes the text as UTF-8, prepends the BOM when there is one, and writes it through `QSaveFile`. On a short write it calls `cancelWriting`, and otherwise it commits. `QSaveFile` already replaces the file as a whole and writes through a link, but a file it creates takes its mode from the process umask. The project already has `ReplacingFile`, which the other settings writers are moving to, so I use it here too. That keeps all the writers behaving the same, and I avoid chmod fixes after the fact in each caller.

To match `QSaveFile`, I first resolve the path to a symlink's target with `WriteTarget`. I then take that target's permissions from `KeptPermissions`, which gives owner-only for a new file. It also drops the "user" bits, because `QFileInfo` reports those for the current user rather than as part of the mode. I expect `ReplacingFile` to discard an uncommitted file on its own, so the explicit cancel goes away, but that is worth checking. Tests should pin down the following:
- a new profile gets mode 0600 under a permissive umask;
- an existing 0640 file stays 0640;
- a symlinked profile stays a link while its target is updated;
- a failed write leaves the old contents in place.